Some call sites in the speech engine and the front-end benchmarks are not laid out the way the project's formatter lays them out. Running the formatter over these files produces changes, and that noise ends up in unrelated work. These spots should match the formatter's output, with no change in behaviour.

In SpeechEngine::synthesise, the call to mappedEspeakInput that builds the MappedEspeakInput is broken after its opening parenthesis, with all of its arguments hanging on continuation lines. The formatter wants something else: break after the `=`, start the call on the next line, and align the later arguments under the first one. The benchmarks have the same problem in two places. The DoNotOptimize(espeakInput(...)) call in BM_FirstPieceInput is wrapped in a way the formatter would not choose. The BM_FrontEndThroughput registration is a single line, and the formatter would split it into one chained call per line.

I'm changing only whitespace and line breaks. The argument order stays the same, the left(chunkDecidedBy(...)) slice stays the same, and the comment above the call is untouched. That means no behaviour changes, so there is nothing new to test. The existing build and tests should pass as they do now. The one real check is that a fresh formatter run over these files produces no further changes.